The mock WeChat login page's QR code is too tall for the small frame the page is shown in, so the confirm link beneath it gets crowded or pushed out of view. The code and link should fit together, with the code still drawn crisply.

Today qrPage draws a 21×21 grid (n = 21) with 8-pixel modules (m = 8) on a 168×168 canvas, which is exactly n·m. The canvas has a 14px top margin, and the link sits under it. All drawing, including finder(), is done in multiples of m, so the grid's size follows from m alone. I shrink the module to 7 pixels and make the canvas 147×147, again exactly n·m. I also trim the top margin to 12px. That saves 23 pixels of height in total, which probably gives the link enough room in the host view.

I could instead scale the canvas down with CSS. That would smear the module edges across fractional pixels, so I keep whole-pixel modules. I also leave n at 21, since that is the grid the finders are laid out for.

The canvas width and height attributes must stay equal to n·m. Otherwise the pattern is clipped or leaves a gap on one side. A test should check that the canvas is 147 pixels on each side, that m is 7, and that the page still substitutes the ticket, state and redirect placeholders correctly.